Dialogs can hold progress bars, but there is no way to move one or read where it stands, so a long-running operation cannot show its progress. Callers need to set a bar's position within a range and read the position back, in the headless backend too.

The window peer interface covers check boxes, combo boxes and tabs, but it has nothing for progress bars. Dialog only forwards calls to its peer, so the fix has to go through the whole stack. That means a pair of pure virtuals on WindowPeer, the setter taking id, position and range and the getter returning the position. Dialog gets forwarding wrappers that do nothing, or return 0, when there is no peer. QtWindow and HeadlessWindow both override the new pair. I keep position and range as separate arguments so that one call sets both and they stay consistent.

In HeadlessWindow I add position and range fields to the Control record, defaulting to 0 and 100. I also expose ProgressRange for tests, which returns 0 for any control that is not a progress bar. The interface promises that both values stay within [0, range], so the implementation probably clamps them. Tests should pin that clamping, cover the default range, and check that ProgressPosition on a control that is not a progress bar gives a sane value.